The choice of start-up language, the --lang value or else the kept setting, lives as a private helper inside the viewer's entry point. It prints its own warning to stderr, so the choice cannot be tested without a command-line parser and without capturing stderr. I want it reachable beside the other language settings, with the same results and message, so it can be tested directly.

Today the anonymous-namespace StartLanguage in RunViewer takes the QCommandLineParser and the option. If the option is not set, it returns StoredLanguage(). If the value is a known code, it returns that language. Otherwise it writes "sonalyt: unknown language … (use zh or en); using Chinese" to stderr and returns Chinese. Tying it to the parser and to stderr is what makes it hard to test. I will move it next to StoredLanguage/StoreLanguage and declare it in that header. It will take an optional QString, empty meaning --lang was not given, and a QString* for a one-line warning it fills in instead of printing. RunViewer builds the optional from isSet/value and prints the warning to stderr when it is not empty, so what the user sees stays the same. Passing the raw value keeps the settings code free of QCommandLineParser.

The function writes through the warning pointer only on the unknown-code path, so callers must start with an empty string. A test should cover four cases. No value gives the stored language and no warning. "zh" and "en" map to their languages with no warning. An unknown code gives Chinese and the exact warning text.